Two related gaps in the web request layer. First, when a request is redirected, only the caller's cookies are kept from following the chain to another place. A caller's Authorization and Proxy-Authorization lines still travel to a different host, and a move to another port on the same host is not treated as leaving. Those credential lines should behave like cookies. Second, when a response's header block is too long to keep, the fetch reports status 0 and "not usable", even for a plain 200. The real status should be reported, and the answer judged on that status alone.

Today the fetch loop drops a caller's Cookie line from a redirect that leaves the original host. The test that fixes this behaviour is CallerCookiesStayWithTheOriginalHost. The line is recognised by is_cookie_line, which skips leading spaces and tabs and matches "cookie:" in any case. Nothing treats "authorization:" or "proxy-authorization:" the same way, so a bearer token or proxy credential the caller puts in its header lines goes along to whatever host the chain reaches.

The comparison also seems to be by host only. curl, however, keeps the same host on another port apart. A redirect from 127.0.0.1 at one port to 127.0.0.1 at another should count as leaving. I'll widen the line test into is_credential_line, keeping its loose spelling rules and covering all three names. I'll also make sure the "still the original place" check compares the connection port as well as the host.

The port fetch computes for itself already falls back to 443 or 80 when the URL names none. I'll lift that into a connection_port helper so the starting URL and each redirect target resolve the port the same way. Otherwise a redirect that spells out ":80" would look like it went somewhere new. The existing rule stays: once credentials are gone, they stay gone, even if the chain comes back to the origin.

The test becomes CallerCredentialsStayWithTheOriginalHostAndPort. Both servers echo Cookie, Authorization and Proxy-Authorization joined with "|". It should pin down these cases:
- "/same" keeps all three.
- "/same-by-name" redirects to the origin's own absolute URL and keeps the token lines.
- "/away" loses everything, whether the lines come as supplied cookies, a header Cookie line, a lower-case "authorization:", or the full token pair.
- "/other-port" loses everything too.
- "/away-and-back" arrives home with nothing.

The second problem is in Response. status() parses the status out of head via response_status. When the head is too long it isn't kept, so status() gives 0. usable() also refuses anything with head_too_long set. A normal page with one huge header line then looks like a failed fetch. curl already knows the final status whether or not our copy of the head fits, so I'll store CURLINFO_RESPONSE_CODE in a new code field on the Transfer. status() will return that, and usable() will depend only on failure and a 2xx code. head_too_long stays as information.

I need to read the code after perform and before the timeout or cancel early exit. Then a given-up transfer still records whatever curl saw, and the redirect check reuses that same value instead of asking curl again. The reset has to clear code along with the other per-attempt state. What the cancelled and timed-out cases report as status is probably unchanged, but the test still checks it.

In the fetch test, "/long-head" becomes a 200 with the padding header, and "/long-head/busy" a 503 with the same padding. The first should be usable with status 200. The second should be unusable with 503 rather than 0. Both must have head_too_long set and head still equal to no_answer, so the oversized text is never handed back even though its status is. Other callers of status() or of the head's status should get a look, to be sure nothing relied on a long head reading as 0.